When the battery recorder asks for a sample, it polls for the reply in short sleeps on the recorder's clock. A sample that arrives between polls is not seen until the next step, and every wait wakes up again and again for nothing. The tests also have to carry their own clock that steps through each sleep. The recorder should take the sample the moment it arrives and notice a stop at once. The wait should still end after the existing reply limit on the recorder's clock. The tests should be able to drive this with the shared stepping clock.

Today `await_sample` loops over `reply.try_recv()`, checks the deadline of `kSampleReplyLimit` on the recorder's clock, and otherwise calls `clock.sleep_for_or_stop` for at most `kSampleReplyPoll`. The stop is the only thing that can end a sleep early. A reply that comes mid-sleep waits for the step to finish, so the poll interval caps how fast the reply is taken. The recorder tests carry a private `RecordingClock` just to step through those sleeps. Shrinking the poll step would cut the delay but keep the busy wake-ups. I would rather block once on everything that can end the wait.

So in `run_tick` I build the sample channel on a `tlx_core::EventFd`, which gives the receiver a descriptor that becomes readable when a sample is sent. In `await_sample` I create a second EventFd as a bell and ring it from a `std::stop_callback` on the token. Then I call `clock.wait_readable` on both descriptors until the deadline. The bell is declared before the callback, so the callback is torn down first and never rings a destroyed bell. After each wake the loop goes back to `try_recv` and the deadline check. The existing stop check probably sits there too and still needs a look. `EventFd::create` can fail when the process has no descriptors left. In that case the channel is made without readiness, and the bell slot holds -1. The wait then runs until the earlier of the deadline and `now + kStopPoll`, so the reply and the stop are still checked as often as a stop between ticks is.

The USB status read in `read_status` gets the same treatment. The recorder tests move to `testing::SteppingClock`, which has to implement `wait_readable` in a way that wakes on readiness without the test running the clock. I still need to check that. A test should show a sample taken while the clock stands still at the start of the wait. It should also show that a stop ends the wait without the clock being run.